The SET FORCE MAP button (2440) only works as a drop target. Pressing it does nothing, and no control removes a force map once it is set. Pressing it should open the host's map browser and use the picked map. CLEAR FORCE MAP (2441) should remove the map and turn the force map off.

Today setForceMapFromDrop is the only way a force map reaches the newest fluid object. It refuses in label 2445 when there is no fluid object. It takes a dropped map, or a map taken from a dropped material (copied when a clone is asked for). It stores that map in kForceMapParam, sets forceMapOn, refreshes the controls and button text, and notifies all fluid objects. I am adding pickForceMap, which opens the map browser through DoMaterialBrowseDlg with BROWSE_MAPSONLY. Any picked map goes through that same drop path, with no clone, so the refusal and notify logic live in one place. A cancelled browser, or a null pick, changes nothing.

I am adding clearForceMap, which sets the parameter to null when a fluid object exists, turns forceMapOn off, and refreshes. The refresh-and-notify tail moves into a shared helper. The refusal text becomes a constant that both callers share. The host interface needs the browser call and its flags. The button handling in the panel file probably needs a look so that 2440 presses and 2441 reach these functions. Tests should cover a queued browser answer, a cancelled browser, the no-object refusal, and clearing.